When a charge slip with long lines is loaded, the F8 and Credit Memo windows widen, and the program moves them aside to keep them on the screen. After the window is closed and opened again, it comes back at its first size but keeps that shifted position. It should reopen where it first appeared, centred over the window beneath it, so that every opening starts afresh.

StartAfresh ends in backToFirstSize. That function restores the window's minimum and maximum sizes and resizes it to m_first.window. showEvent calls it again if the window system reports, after hiding, a size other than the first. Nothing touches the position. When a load widened the window and it was moved to stay on screen, Qt now treats it as explicitly placed, probably through WA_Moved, so on the next show it keeps that spot instead of centring over its parent. I could record the first position in FirstSize and move back to it. But the parent may have moved in the meantime, and the wanted result is centring over whatever it stands over now. So in backToFirstSize I clear Qt::WA_Moved and let Qt place the dialog as it did the first time. The showEvent path already calls backToFirstSize, so the clearing reaches it too.

The comments in the header and in showEvent should now speak of size and place. The test should compare the full geometry, not just the size, between the first and the later opening. It should still require that the loaded window grew wider.